Graph filters that write into a destination split into several textures, or into a part of a larger graph, misbehave when the caller has a blend mode set. The final copy into such a destination can be blended by the caller's mode rather than written as is, and afterwards the screen may no longer be the draw target. Filter calls should leave exactly the pixels they leave in a whole destination, whatever blend mode is set, and should leave the caller's draw target untouched. The tests should also cover a part that is one whole piece of a larger graph but not its first piece. The layout tests should run only on the shape that actually needs them.

CheckDestinationsInPiecesAndParts builds destinations in pieces, or as the part at (5, 3) of a larger graph. It runs Invert, BrightClip, Gauss and a blend into them, both as draw targets and as plain graphs, and compares the result with a whole destination. It never sets a blend mode or a draw screen first, so it runs under whatever state the harness leaves. That is presumably no blending. The Direct3D 9 copy into a destination that is not a single texture at its origin draws one quad per piece. If that drawing happens under the caller's draw state instead of the passes' own state, an alpha blend at 128 mixes the filtered pixels with the old ones. The render target the copy switches to can also stay bound afterwards. The fix is to run that copy inside a scene, save the draw state before it and restore it after, and only when the destination is draw-valid and not one texture at its origin. The whole-destination path stays as it was.

The test has to provoke this. Before the loop I make DX_SCREEN_BACK the draw screen and set DX_BLENDMODE_ALPHA at 128. Every call then runs with a blend mode that a correct copy must ignore, and the existing per-pixel comparison with the whole destination catches any blending. After the loop I go back to NOBLEND and draw a filled 4 by 4 box in black, then in white, at the screen's origin. I read pixel (1, 1) of the back screen and require the low 24 bits to match the colour each time. If a filter call had left a graph as the draw target, the box would land there and the screen pixel would not follow both colours. Using two colours rules out a stale pixel that happens to match.

I also want a case the current shapes miss: a part that covers exactly one texture of a draw target in pieces, but not the first one. I make a 48 by 32 draw-valid graph with MaxTextureSize 16, so it is split into pieces of 16, and fill it with random pixels. Then I derive the 16 by 16 part at (16, 16). A check that only asks whether the part is a single texture could wrongly send this down the whole-graph path and write at the texture's origin. That is why the condition has to be "one texture at origin". I run Invert from a random graph into the part, then Invert in place, and do the same to a separate whole 16 by 16 target. Every pixel of the larger graph must equal the whole target inside the part and its old value outside. The failure message reports coordinates relative to the part.

Separately, RunsOtherLayouts currently runs the piece layouts on the whole 64 by 48 shape and on the 13 by 11 rectangle at (3, 2) to (5, 1). The whole picture, taken in twelve pieces or at an offset, already reaches every case's rectangle, blend position and destination edge. The offset rectangle probably adds run time without adding coverage, so I drop it and restrict the check to the whole shape. The comment above PieceLayouts should say this instead of naming two shapes.

The comment on CheckDestinationsInPiecesAndParts needs to state the new promise: the pixels hold whatever blend mode the caller has set, and the screen stays the draw target.

One related point on the Direct3D 9 side is that YUVToRGB derives its texture-coordinate scale from the call's source size over the pass source's texture. A copy of the source can sit in a larger work texture, so the pass source's own width would give the wrong scale. The existing YUV cases on the whole shape should cover that. I still need to confirm they do once the offset shape no longer runs the layouts.